When the word processor is asked to quit and shows its own prompt (for example, whether to save a document), the app blocks or piles more requests behind that prompt. The app should wait for the user's answer without stalling. Meanwhile it should tell the user to answer the prompt, so edits are never lost or stuck.

Right now AutomatedWordProcessor::QuitActiveWord and QuitOwnWordInstances call Quit with the office default and ignore what comes back. A quit that is still waiting on the office's own save prompt looks the same as one that finished or was refused. Any later call is then queued on the single UNO worker thread behind that prompt. The fix is to make the quit a request that can be polled: it reports a QuitStatus, and while the status is Deciding, every other operation returns early, ShowPhraseInWord with a message. This avoids queuing more work on the worker.

In this header, UnoShared is what every object of the module shares. So the outstanding quit has to live here as a shared PendingQuit, next to the worker. Then whichever UNO object makes the request and whichever later polls it see the same state. If it lived on one WordApplication wrapper, a poll from another wrapper would miss it.

The LibreOfficeAutomation constructor must create it alongside the worker. The UNO-side RequestQuit and PollQuit implementations probably need to use it; that still needs checking.

Tests should pin down these cases:
- a Deciding quit blocks ShowPhraseInWord with WaitingForAnswerMessage;
- a second QuitActiveWord returns Deciding without asking again;
- QuitOwnWordInstances tracks only the first instance that asks the user.